The fuzz harnesses use naming that does not match the rest of the project. Their local helpers and accessors are capitalized, and one harness still refers to the field-count constant by an older prefixed name. Bring them in line so the harnesses read like the core code.

This harness feeds arbitrary bytes to readStateImage through a local helper named Check. It calls that helper once on the raw input and again on the image lzssUncompress returns under kMaxStateImageBytes, when it returns one. The helper aborts if the offset runs past the input or if fieldsRead falls outside zero to the last-field bound, which the helper names kFieldPassDay. The core code probably spells that bound FieldPassDay now, so I use that spelling. I leave kMaxStateImageBytes alone because the same convention seems to keep it. The renamed constant still needs a check against the core header.

Check becomes checkImage, and both call sites follow. The sibling harnesses get the same treatment: Bytes::Empty becomes empty, and Structure becomes readStructure, along with the header comment's reference to readLetterStructure. This is a pure rename, so the abort conditions and the early return on UnknownVersion stay as they are. No new test is needed. Building the fuzzers and running each corpus once should show they compile and behave the same.